When the launcher cannot start the chosen program, the only trace is one line on standard error. Started from a desktop menu, that line reaches no one, and the click seems to do nothing. The user should see a message saying which program failed and the system's reason.

Today `CompleteLaunch` passes `platform_.localFileName(target)` to `platform_.startProgram`, which returns nothing. Each backend reports its own failure: the Win32 one prints "kebo: cannot start …" with `systemErrorText`, and the Qt one's `startDetached` writes to stderr and returns only a bool. The launcher never learns the reason, so it cannot tell the user. I want `startProgram` to return an optional reason and print nothing. The launcher then writes the stderr line itself and shows a message box built by `startFailureText(program, reason)` with `kMessageCaption` and `kStartFailureStyle`. I am not putting a message box in each backend, because the text belongs with the launcher's other messages and can then be tested once through `SimPlatform`.

Every override has to change: Win32, Qt, and `SimPlatform`, which returns a configurable failure. The timer and progress-bar reset still run after a failure. Tests should check that a configured failure shows one box naming the program and reason, and that a success shows none. On the Qt side they should check that a missing program returns "No such file or directory", that a broken interpreter gives a non-empty one-line reason, and that nothing reaches stderr.